The helpers that build tiny fake networks for module tests live under the modules test directory in their own namespace, separate from the shared test helpers. Every test that uses them has to mix two namespaces, which reads badly. The pose estimator tests, for example, already use the common quiet logger from the shared helpers but take temp directories and model archives from the module-local header. The wanted outcome is one shared home and one namespace for all test helpers. That way any test suite can build a fake model the same way, and the pose estimator tests keep the same coverage and behaviour.

Right now the pose estimator test pulls `paramText`, `writeModuleArchive`, `Weights` and `TempDir` from the `testnet` namespace in the modules-local tiny network header. It already takes its quiet logger from `qvtest`. `writeHeatmapModel` builds a param with an Input layer and a MemoryData layer whose output is `conv7_fwd`, sized by `kMapW`, `kMapH` and the channel count. It then writes an archive under `BODY_POSE_MODEL` with the heat maps as raw weights. The fixture and two standalone tests each hold a `TempDir`.

The tiny network helpers are moving into the common test area under `qvtest`. For this file that means switching the include to the common header and changing every `testnet::` qualifier to `qvtest::`. I'm keeping the qualified names rather than adding a using-directive. The file already writes `qvtest::quietLogger` that way, and the explicit prefix makes it clear where each helper comes from. The other module tests get the same treatment. Those that used `analysertest` switch their using-directive to `qvtest`, which suggests the analyser support header is moving into that namespace too; I still need to confirm that. The only layout change is re-indenting the continuation lines of the `paramText` call, because `qvtest::` is one character shorter than `testnet::`. Nothing about the generated model changes.

Before landing this I should check three things. The new header needs to provide the same helper signatures. No other file should still include the old path. And the old header should either be deleted or no longer be built. No new test is needed, because the existing pose tests already pin the behaviour. They cover maps read from a fake network, refusal when there are more heat maps than `NUM_BODY_JOINTS`, and the missing-model message that names the download script. They should pass unchanged once the helpers resolve from their new home.